The test helpers can stop the local database server and start it again, but only with its own certificate. Tests of the new TLS connections need to restart it with a different certificate or without TLS, and need to make authorities and server certificates, including expired ones or ones for other names. Without this, refusals during the handshake cannot be exercised.

Today the header declares only stopServer() and serveAgain(). Both run the build's localdb.sh script with a fixed command and the build directory, and the script helper takes a const char* that it glues to the build directory. To test the TLS path, meaning a server without TLS, a certificate signed by an unknown authority, a wrong subjectAltName, or an expired certificate, the tests must control which certificate the server presents. So I am declaring serveWith(), which stops the server and serves its data with another folder's certificate, or with "--no-tls". I am also declaring makeAuthority(), makeServerCertificate() taking a name and a day count where a negative count means expired, and buildTlsFolder() to reach the build's own authority.

The script helper has to take a full argument string, since the new commands do not all end in the build directory. Folder and name arguments are quoted because they go through std::system. serveAgain() after stopServer() must restore the build's own certificate, and the documentation should say so. makeAuthority keeps an existing authority, so certificates made from the same authority by repeated tests stay verifiable. The tests should pin down that each bad certificate case is refused before the account is sent, and that serving again restores normal connections.